When one song hands over to the next, the output thread still has to open the file and decode its first audio on the spot. Opening can read or scan a whole file, which can stall playback and the window. Songs should be openable from any thread except the window thread, ahead of time, so the handover at a song boundary is smooth.

Right now a PlayingSound is built only from a Decoder that someone else has opened, using create(). Its first block is decoded lazily inside render(). render() runs on the output's callback while holding the engine lock and then the sound's lock, so disk reads and decoding happen on that thread at the exact moment a sound takes over. I'm adding a static open(path, rate, channels). It gets a decoder from DecoderFactory and goes through create(), so it still returns null when no decoder can read the file or the format can't be converted. Then it primes the sound.

prime() takes the sound's own lock and decodes one block only when the sound isn't pass-through, nothing has been decoded yet, and the decoder isn't done. That makes a second call harmless. open() runs before the sound is shared, so taking that lock there doesn't contend with anything. A test should check that a null decoder gives null, and that a primed sound's first render returns the frames decoded up front.